The active-steel window lists its input fields separately in several places: the change signals, the accepted-text tracking, the error-message names, the project-file map, the text reader and the choices writer. Each list has its own order, and nothing keeps them in step, so adding or moving a field can silently send a value to the wrong member. Opening a project also has the main window filling this window's grid, drawing it and writing its fields one step at a time. I want this window to describe each field once and to show an opened project by itself, like the other property windows.

TForm4 names its seven read fields in at least six places today. Two of these are the editingFinished loop and aceitos_.Define. Another is the ErroDoCampo list, which pairs each edit with its label, such as "fpyk (MPa)" or "γp desfav.". Mapa covers only the five texts stored in DadosProjeto, plus GridAp. Textos builds a TextosAcoAtivo by position, in the order fpyk, fptk, ep, gamasp, epud, gamapf, gamapd. EscreveEscolhas copies txtGamapF and txtGamapD into EscolhasProjeto by hand. These orders already differ from each other. The positional braces in Textos are the risky one: reordering a member there compiles fine and quietly swaps two values.

The cause is that no single record says "this edit, this label, this TextosAcoAtivo member, this place in the project". I am building one table, campos_, whose entries carry the edit, its label, a pointer to the TextosAcoAtivo member, and a pointer to either a DadosProjeto member or an EscolhasProjeto member. Everything else then derives from it: the edits that are read, the named fields for errors, the map, the texts and the choices. Member pointers are better than fixing each list separately, because the pairing sits on one line and cannot drift. I am doing the same in TForm3, TForm5 and TForm2 so that all the windows share one shape.

The table also lists edits that are not read as project texts: txtNbAtiva, txtAp, txtSAp, the two point coordinates, txtPinf, and the shown design values txtFpyd, txtFptd and txtEpyd. Those entries carry only the edit. The helpers must skip them. Otherwise txtNbAtiva would gain an editingFinished hook into txtFpykEnter on top of its textChanged hook, and the accepted-text tracking would cover values the window writes itself. The two γp entries point into EscolhasProjeto rather than DadosProjeto. So the map should probably keep only the five project texts, as today, and leave the choices to the choices writer. I need to confirm that the shared helpers actually split them this way.

The entries follow the file's order: fpyk, Ep, fptk, εpud, γs, then the choices. That changes the order in which ErroDoCampo receives its fields and the order of the signal connections. The connections do not care about order. For ErroDoCampo I still need to check whether it picks the field by what the conversion error reports, or whether order matters.

Opening a project currently lives in TForm1::AbrirClick, which spells out PreencheGrade, DesenhoAAtiva and, later, EscreveCampos for this window. I am giving TForm4 a MostraProjeto that fills the grid, redraws and writes the fields from one Mapa. TForm3 gets the same, TForm2 one that fills its grid and redraws, and AbrirClick calls them in turn. The fields are now written before the txtFckEnter, txtFykEnter and txtFpykEnter calls rather than interleaved with them. The Enter calls and the final VerificaSecao keep their order, so each derivation still sees its fields already filled. The header has to declare campos_ and MostraProjeto.

A test should set distinct text in each of the seven edits and check that Textos puts each one into the right TextosAcoAtivo member. It should check that Mapa pairs the five DadosProjeto texts with their edits and includes GridAp. It should check that EscreveEscolhas writes gamapf and gamapd. A bad value in any one field should produce an error naming that field's label. Opening a saved project should fill every field and the grid exactly as before.